Boot-then-act steps on a device stall whenever the main thread is busy, because every check of whether the device has booted waits for the main thread. If the main thread is blocked on that same queue, it can hang outright. These waits should make progress without the main thread and then hand the action back to it.

Today `runClosureForDevice` queues work on the user-initiated global queue. From there it uses `main->sync` to launch the simulator when the device is not booted. Each poll inside `runClosure` does another `main->sync` to call `isDeviceBooted` and to test the `QPointer` guard. The closure and the `m_pendingRequests` decrement also go through `sync`. So each wait takes a main-thread round trip per poll. A busy main thread delays the wait, and one that is waiting on this queue deadlocks it.

I will do the launch check and the pending-count increment on the main thread before queueing. The booted UUIDs go into a shared, mutex-guarded snapshot. `publishBootStates` refreshes it after a catalogue arrives and after `updateDevicesForProxyDevices`. When there is no catalogue it keeps the last known states. The destructor sets a `connectorGone` flag under the mutex, so a wait fails instead of spinning until timeout. The poll reads only the snapshot. The result then goes back to the main thread with `async`, which decrements the count and runs the closure or logs "Device could not be booted." This happens only if the guard is still alive. One thing still needs a look: the old `isDeviceBooted(uuid, device)` also took the device, while the snapshot only reflects `m_devices`. Tests should check three things: a wait finishes while the main thread is blocked, destroying the connector fails the wait promptly, and the pending count returns to its prior value in both outcomes.